AppController currently exposes its user settings as bare public data members: mixed port, locale, node, mode, tun and the active LAN bypass. Tests and views read and overwrite them directly, and some tests call underscore-prefixed internals such as `_syncPanelLanguage`. Because anything can mutate controller state behind its back, the controller's public surface is hard to reason about or change safely. The controller's settings should only be readable from outside. Tests that still need to set up state, such as forcing the English locale or choosing a node, should do so through one clearly marked test-only route. Each test should keep checking what it checks today.

Today the end-to-end connections test uses `controller->mixedPort` as a plain field when it opens connections through the proxy. To force English strings before checking hints such as "Available after connecting", the connections and rules tests assign `controller->locale` directly. The landing page test does the same. The UI end-to-end setup also calls `controller->_syncPanelLanguage()`. The hot reload tests assign `controller->node` and read `controller->activeBypass.cidrs` as fields. All of this depends on the controller's state being public data.

The need comes from that exposure. Any caller can change the locale or the node without the controller knowing, so no notification or invariant can be enforced. Preferences are spread across loose members, not kept together as one settings value. I plan to group them into a settings value that the controller returns read-only through `settings()`, and to turn `activeBypass` into an accessor. Production code and tests that only read will then use `controller->settings().mixedPort`, `settings().mode`, `settings().tun` and `settings().node`.

Tests still have to write settings, mainly the locale, to get predictable text, and the landing node test has to preselect node "C". I could add public setters for each field, but that invites the same careless mutation from views, and some fields, such as the mixed port, should probably never be set from outside. So I'll add a small test-support header, `controller_access.h`, with a `probe(controller)` helper. It gives mutable access to the settings and forwards to `syncPanelLanguage`. The backdoor stays visible and contained in test code. It probably needs a friend declaration in AppController, which I still have to check against how the class is declared. `probe` has to accept the `std::unique_ptr<AppController>` the fixtures hold, since call sites pass `controller` directly.

Edge cases: writing the locale through the probe bypasses whatever the controller does when the language changes. That is why the UI setup still calls `syncPanelLanguage` explicitly right after it. In the connections and rules tests the locale was always assigned without a sync, and those tests keep that behaviour. I must not add or drop a sync there, or the expected text could change. The hot reload test takes the port before connecting and compares it with the runtime profile's `mixed-port`, so reading it through `settings()` has to return the same value the field held.

Other things to update: every test file that writes settings needs to include `controller_access.h`. That covers the connections and rules end-to-end file, the UI end-to-end file, the hot reload tests and the WinHome widget tests. Pure readers only need the accessor change. Views and anything else in the app that wrote these members directly still need a look, and should probably go through the controller's own operations such as setting the mode.

No new behaviour is intended, so the tests should pin down that nothing changes. Mode buttons should still move `settings().mode` and toggles should still flip `settings().tun`. Renaming a landing node from C to A should still leave `settings().node` as A. The rule list should still mark exactly the `activeBypass()` CIDRs and domains. The English hints should still appear once the locale is set through the probe.